Several core test files each define their own copies of the same small helpers. One helper starts logging from an argument list. Another filters masked log lines by a tag. A third records what the error callback heard. The copies drift apart and clutter the tests. Each helper should be defined once, in one shared test header that every core test can include, so that new tests, such as the pack tests, can reuse them.

Right now this test file includes the in_child header and defines two helpers of its own inside an anonymous namespace. One is start_log, which builds an argv from a vector of strings, passes it to SYS_CfgAddArgs and then calls SYS_LogInit. The other is tagged_lines, which masks the log and keeps only the lines that begin with a tag. The thread tests have nearly the same code, with the args hard-coded and the tag fixed to "[thread]". The file tests carry heard and record_error. I want these in a shared core helpers header under vxtest, which keeps expect_in_child available as well, and I want each file to switch its include to that header.

In this file I remove the local definitions and bring in vxtest::start_log and vxtest::tagged_lines with using-declarations, so the call sites stay as they are. That works only if the shared versions keep the same signatures: start_log takes a vector of strings and tagged_lines takes the log and the tag. The shared tagged_lines has to keep the starts-with check done with rfind at position 0. Otherwise tag matching changes under the existing expectations. The existing tests already exercise these helpers, so they should pass as they are.